The course view class carries too much. Editing state and behaviour live directly on it: the current selection of handles and objects, and the status-bar text that reports the mouse position and the hovered or selected part. The view should be thinner. It should hand mouse editing to a separate course-editing component that owns the selection and writes the status text, with the view only storing and showing that text. The selection tests have to follow the selection to its new owner, so that click, band-select, delete, copy/paste and undo keep behaving exactly as they do now.

Right now the selection tests reach into `view.m_selection` to read handles and objects, to reset it between cases, and to check that it is empty after a click on empty ground, a delete, or an undo. `ShowStatus` is likewise a member of `CTrackwrightView`. It gets the document with `GetDocument()`, compares against `m_strStatus`, and calls `AfxSetStatusText` itself. With editing state on the view, the view ends up as the place for everything, and a different editing mode could not be swapped in.

I'm moving editing into a `CourseEditor` that the view holds as its edit input. The selection becomes `CourseEditor::m_selection`. `ShowStatus` moves onto the editor as well: it gets the document through `Doc()` and, only when the text differs from `m_view.m_strStatus`, passes it to a view-side `SetStatusText`. The view keeps the stored string and the actual display, so the check that skips unchanged text still works.

The other option would be to leave `m_selection` on the view and have the editor borrow it. That would keep the coupling I'm trying to remove, so the selection goes with the editor. For the tests, the shared `EditView` fixture now builds a `CourseEditor` in `SetUp`. It hands the editor to the view with `SetEditInput(std::make_unique<CourseEditor>(view))` and keeps a raw `editor` pointer obtained through `GetEditInput()`. The `static_cast` is fine because the fixture created the object itself. The scene reset in `UseScene` clears `editor->m_selection`, and the `Selection` tests (`Sel()` and the empty checks) read through `editor`. The view must own the editor for the whole test, so the pointer stays valid. It has to be set before anything else in `SetUp` touches the selection.

One edge case deserves care: `editor->m_selection = CourseSelection()` inside the loop over release points. It must fully reset state between iterations, including the far-off `CPoint(INT_MIN, INT_MAX)` release. Undo after a paste still has to leave the editor's selection empty, because the objects it named are gone. This means whatever cleared the view's selection on undo now has to reach the editor's. I still need to check the document-change notification path for that. The same goes for every other place that read `m_selection` from the view, such as drawing and the Edit-menu enabling behind `Enabled()`.

The tests should keep pinning down the same observable outcomes as before. Shift toggles a part and band-select adds. A click on empty ground clears the selection without marking the document modified or recording a history step. Deleting keeps three points. Pasted objects land at the mouse and become the selection, and undo empties it. The only difference is that the selection in these is now read from the editor rather than the view.